When the target firmware holds more than one Lexicorn, or holds signatures with no valid Lexicorn behind them, the merger page reports only the first image and says nothing about the rest. A user cannot tell what a merge will retire and what it will leave alone. Every old image and every bare signature should be reported, and a very long run of bare signatures summarised. Separately, `merge` on the command line ignores the output file's extension and writes the target's form. The extension should choose the form, and an `--output-format` that contradicts the extension should be refused.

Today DescribeTarget fills a TargetInfo with a text, the old image's size and position, and, for Intel HEX and S-records, a span. It shows size and position only when TargetHasLexicorn() is true and picks the text by whether the size is non-zero. Whatever else the target holds is invisible. The merger already gathers more than this through Findings(): a list of images, a list of bare signature positions, and a total bareSignatureCount that can be larger than the list. So the information exists and the description simply drops it.

I'll give TargetInfo a vector of note sentences and keep size and position for the first image, since that is what the page already lays out. Each image after the first gets a sentence saying it is also a Lexicorn and is made obsolete as well. Each listed bare signature gets a sentence saying it is left as it is. If the count goes beyond the listed positions, one more sentence covers the remainder, so a target full of stray signatures doesn't swamp the page. I'll put these sentences next to the other merge_messages so every front end uses the same wording. The text will follow TargetHasLexicorn() directly instead of size != 0, and size and position come straight from the merger, which probably returns zero when there is no image. RunMergeCommand's documentation should say the notes appear with the message after a merge.

For the output form, OutputFormatOfName already maps an extension to a form, but the CLI ignores it and passes --output-format through unchanged. I won't patch the CLI alone. I'll add one rule that every front end can share: use the chosen form if there is one, else the form the extension asks for, else the target's own. If the name asks for one form and the choice is another, refuse. A .bin file holding S-records misleads every tool that opens it. The result carries an optional format and a refusal sentence. The CLI checks the refusal before loading settings or touching the target, raises it as a usage error, and hands the chosen format to SetOutputFormat. The help text for --output-format has to describe the new default. The GUI probably ought to go through the same rule, and that still needs a look.

Edge cases: a dot in a directory name, as in "dir.hex/firmware", must not count as an extension. A name with no extension keeps the target's form. A chosen form that matches the extension is fine.

Tests should build a target with two old images of different byte orders, a bare signature, and a damaged image, in binary, and in Intel HEX and S-records at non-zero bases. They should check the reported images, the bare signature positions and the count, and that the output equals the input with only the two images' first eight bytes zeroed, followed by the new image. A table over output paths and chosen forms should pin both the resulting format and the refusal text.